The engine tests call handler member functions such as `getRecordingState` directly on `EngineCore`. A real client reaches the same handlers by method name, for example "session.getRecordingState", so these tests skip name lookup, parameter handling and error reporting. That means they could pass while the routed request is broken. The recording-state tests, like the other engine tests, should go through the same method-name path that clients use. Then a broken route shows up as a test failure, and what the tests check matches what callers actually get.

Right now the recording-state tests call `core.getRecordingState(params, code, message)` directly. That covers three cases: the idle check, the one that folds live audio peaks into clamped buckets, and the live-MIDI one. The other suites are moving to `runMethod(core, "<namespace>.<method>", ...)`, which the fuzzer already uses for "session.load". So here I switch every call to `runMethod(core, "session.getRecordingState", ...)` and add a `using quenlar::engine::runMethod;` next to the other engine usings.

I'm keeping the same `code` and `message` out-parameters instead of having the tests inspect a returned error. That keeps the assertions unchanged. The bad-bucket case still expects `kBadParams` and `kRecordingStateBuckets`, and the idle and bucket-clamping cases still require `code` to be empty. The change is then only about which path the call takes, not about what the tests assert. One thing to watch: the `{{"buckets", "many"}}` argument used to feed a `json` parameter directly. It now has to build a json through `runMethod`'s parameter type, and I should confirm that the braced initializer still becomes an object and not an array. The bucket-clamping loop builds its own `params` object, so it should be unaffected.

The tests need to pin down that the routed call gives the same state as the direct one. That means `recording`, empty `takes` and `midi` arrays, `countInRemainingSamples` of 0 when idle, the per-take entries while recording, and the same error code and message for a bad `buckets` value. If the name isn't registered, the route fails and these tests catch it. That is exactly the coverage the direct calls never had.